Handing addresses over to the running browser is not stable. A fuzzer found that an address whose fragment contains '#' (such as file:/##opt/) decodes to one URL, but decodes to a different URL if it is encoded and handed over again. Each hand-over should deliver the same addresses, no matter how many times they pass through.

Today DecodeHandOver reads each line once with QUrl::fromEncoded in StrictMode, checks it with IsOpenableAddress, and keeps it if it passes. Qt does not round-trip every input exactly. A fragment holding a '#' reads one way on first parse and another way once it has been written back with toEncoded and read again. So passing the result through EncodeHandOver and DecodeHandOver changes it. The fix I want in the decoder is to parse the line, encode it, and parse it again, so that each address is taken in the form it settles into after one more round. Rejecting such lines would drop addresses the user wanted opened, so I prefer settling them.

In the test I add a "hashes in the fragment" row. Its input is file:/##opt/ and it expects file:///#%23opt/. For every valid row, the test should also check that DecodeHandOver(EncodeHandOver(decoded)) equals decoded. That way the round-trip property holds for all cases, not only the one the fuzzer found.